The dialog model types, such as the leave countdown, the player details dialogs, the table dialogs bundle and the show-cards box, are now in a `dialogs` namespace and have their own headers. The leaving-and-joining table test no longer compiles. It still names these types unqualified and relies on them coming in through other includes. It needs to build against the new layout again without any change to what it checks.

The test defines FakeCountdown, which derives from LeaveCountdownDialog, and FakeDetails, which derives from PlayerDetailsDialogs and overrides Run(const PlayerDetails&) to return a PlayerDetailsAnswer. The fixture constructor fills in a TableDialogs from Dialogs() and points leave_countdown, player_details and replay at the fakes. All of these names are written bare, and none of the headers that declare them are included directly. With the types moving into `dialogs` and into their own model headers, the bare names no longer resolve. The same thing happens with ShowCardsBox in PlayersPart.

I could add using-declarations or a namespace-wide using directive in the test. Instead I will qualify each use with `dialogs::` and include leave_countdown_dialog.h, player_details_dialogs.h and table_dialogs.h directly. That keeps the test honest about what it depends on, and it matches how PlayersPart now writes dialogs::ShowCardsBox. The Run override also has to use the qualified types so its signature still matches the base and `override` still compiles. The replay field is assigned through the same struct, so its type should be checked to see whether it moved too. No behaviour changes, so the existing assertions stay as they are. The test should still show that leaving closes the details dialog and ends the countdown.